The column stack stores each row's entries together, so an operator walking the rows of one column jumps across memory by the stack width at every step. Each column should sit contiguously so those row loops read memory in order, without changing any results.

Today stackValue and stackValidity in this header locate entry d of row t at t * kEvaluatorEntries + d, meaning row-major order. Operators and functions loop over rows evaluatorFirst..evaluatorLast for a fixed entry, so each access strides by kEvaluatorEntries cells. The same formula is also written out by hand in several places: two local stackIndex helpers, firstValidSampleRow, and the matrix function test. Flipping the order to entry * rows + row therefore means giving the stack a fixed row count and one shared index helper. All callers have to use that helper. A single leftover row-major formula would silently read the wrong cells.

Sizing needs care. The buffer size is currently computed as stackIndex(kMaxObservations, 0). Under the new order, that expression would give only kMaxObservations cells, not the full stack, so those callers need a constant for the total cell count instead. The new row count should probably match kMaxObservations, which I still need to confirm. A test should read the top entry at the last row (3999) and the validity at entry 0 of that row through the helper, so it pins down that the last row is still valid under the new layout.